Two comment blocks in the sort code are in the wrong order. The comment describing what a sort gathers per row sits directly above the comment about text keys, so it reads as describing SortText instead of SortKey. Each comment should sit right above the struct it explains.

Inside the anonymous namespace there are two comment blocks, one after the other, and then SortText. The first explains what one sort compares of a row, gathered before the sort starts so that each comparison does not read two rows, their facts and their texts. That is a description of SortKey, which holds the number and a SortText. The second block explains the four-UTF-16-unit prefix number and the full-text fallback, and it does belong to SortText. Because the two are stacked, a reader takes the row-gathering paragraph as part of SortText's documentation.

My plan is to move that paragraph so it sits directly above struct SortKey and leave its wording untouched. The text-key comment stays where it is. I considered merging the two blocks or rewording them, but neither is needed; the problem is only placement. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still succeeding.